The real-server tests check the HTTP camera client against lighttpd: Basic, Digest MD5 and SHA-256, and HTTPS. Nothing checks the RTSP reader against a real RTSP server whose encoders produce pictures the way cameras do. We need that coverage. It should include H.264 with several slices per picture, H.264 with B-pictures and CABAC, H.265 and Motion-JPEG. It should also cover Digest login with a good and a wrong password, a missing stream, and a server that offers only UDP. Refusals should be reported the same way as for an HTTP camera, and decoding should complete without decoder errors.

Right now `initTestCase` writes a lighttpd setup and starts it on 127.0.0.5. It waits until the server listens or exits, and `cleanupTestCase` terminates it. The `streams` and `trustOnFirstUse` tests drive a `wiredCamera` against that server. Every camera URL in this suite is HTTP or HTTPS. The RTSP path, with its depacketising, its transport choice and its Digest handling, never meets a peer that this project did not write.

I want a real RTSP server, not a scripted fake inside the test. The cases I care about come from real encoders: two slices per picture, B-pictures with CABAC, H.265 and JPEG over RTP. A hand-written server would only echo my own reading of the RFCs. GStreamer's RTSP server can serve all of these from its encoders. It also does Digest and can be limited to UDP, so one Python helper under the tests source directory can host every mount. It needs two ports: one without authentication, and one that asks for viewer/secret by Digest. I start it with `/usr/bin/python3` on 127.0.0.6, which keeps it apart from lighttpd.

For ports, I open a `QTcpServer` probe on 127.0.0.6, take its port and drop it. The port is only free at the moment I check, so another process could take it before the helper binds. I accept that small race, since the lighttpd setup probably relies on the same trick. To know when the helper is ready, I wait up to 20000 ms for a line on its stdout and require that line to start with "ready". Stderr is forwarded so GStreamer's complaints show up in the log. If the line never comes, the failure message points at `scripts/install-deps.sh`, because a missing gst-rtsp-server is the likely cause. In `cleanupTestCase` I kill the helper before stopping lighttpd. Killing it rather than terminating it is fine, since it has nothing to flush.

The data-driven test carries five columns: the mount path, whether to use the Digest port, the password, the expected `connectionReason::kind`, and the expected `rtspReader::transport`. For failures, it polls `notShownKind()` while calling `wired.tickShown()`, with a 10000 ms limit. The wrong password must read as `loginRefused`, and the missing mount must read as `notFound`, just as for an HTTP camera. For success, it waits for `framesDisplayed >= 8`, which gets past the first key picture and several pictures after it. It then checks three things: no reason is reported, the transport used matches what the server offers (TCP normally, UDP on the UDP-only mount), and the decoder error count is zero. That last check catches a mis-assembled slice or reordering bug that still shows some pictures.

This needs support outside this file. The reader has to report which transport it ended up on and how many decoder errors it saw. The camera has to hand out its RTSP reader. `connectionReason::kind` and `rtspReader::transport` need to be usable as test data columns, which probably means declaring them as metatypes if they are not already. The helper script has to provide the mounts `/h264`, `/h264-slices`, `/h264-bframes`, `/h265`, `/mjpeg` and `/udp-only`, take the size I pass, and print "ready" once it is listening. The dependency script needs the GStreamer RTSP server and its Python bindings.

The refused rows carry `via::none` only to fill the column; they return before any transport comparison. The header comment at the top of the class should also mention the RTSP server, so the scope of the suite stays clear.